When a Customer operation such as validating the token, changing the password, reading the profile or listing addresses cannot run because no usable access token or user id is stored, it fails with the generic server error and sends nothing. The host cannot tell that failure from a real server problem, and nothing records which operation stopped or what was missing. Each such failure should leave one log entry naming the operation and the missing stored value. The failure callback must still report only the server error. Failures caused by the caller's own arguments should stay unlogged.

Today every Customer operation that depends on a stored credential looks it up first. validateToken reads the access token and turns it into a path segment, and the others call storedUserSegment. If nothing usable comes back, the operation calls failWithoutSending with only the failure callback. That callback then receives BaseBL::SERVER_ERROR on another thread, and no request goes out. The stored values "", "." and ".." all take this route, since ".." would point at the parent resource. Nothing gets logged, so a host developer who forgot to log in sees the same result as a broken backend.

The fix belongs at the point of failure, because only the operation knows its own name and which stored value it was missing. I plan a second failWithoutSending form that also takes the operation name and a reason. It logs "<operation> fails without sending: <reason>" and then reports the server error exactly as before. For validateToken the reason is "no usable access token is stored". The user-id operations share one constant, kNoUserId, which reads "no usable user id is stored (log in first)", so the wording cannot drift between services.

I could instead hand a more specific message to the failure callback, but that changes what every host receives and would break code that compares against SERVER_ERROR. The log serves the developer without touching that contract. I keep the existing one-argument form unchanged and silent. It stays the right choice when the cause is something the host passed in, such as an address id of "..", a bad review text, or anything else the host can check itself. Logging those would blame stored state that is actually fine.

The same treatment probably applies outside Customer, in the vouchers listing, product review submission and the CRM secure-points lookup. The CRM case has its own reasons, a missing profile versus a profile with no mobile number. Each call site needs a look so that only missing stored values get named, and the base helper test should check that the one-argument form logs nothing.

In this Customer test, the operation table's labels become the method names: validateToken, changePassword, resetPasswordService, getUserProfile, getAllShippingAddress, deleteAddressWithAddressId, submitReviewWithComment and callPrescriptionCreateLead. Each label then works as the expected log prefix as well as the failure message. A LogCapture is cleared before each call. The test asserts exactly one line, that the line starts with the name followed by " fails without sending: ", and that it contains the expected reason. For validateToken that is the access-token phrase, and for the rest it is "user id". Checking the count catches duplicate logging, and this has to hold for all three stored values.

The test also covers the opposite case. With a valid user id "U1" and ".." as the address id, deleteAddressWithAddressId must still fail with the server error and send no request, but it must log nothing, because the host has nothing to supply. The log is cleared before that call so earlier lines do not leak into the check. The existing assertion that the transport recorded no requests stays at the end.